The tests carry their own base64 encoders. One lives in the shared sync-list test helper and another sits in the benchmark, so the text handed to the sync-list parser is not built by the project's own encoder. Tests and benchmark should use the library's base64 so only one encoder has to stay correct.

Right now the sync-list tests wrap their ListBytes output with kxtest::base64, a hand-written encoder in the test helper header. The benchmark has its own near-identical base64 function, plus a ListBuilder that hand-packs little-endian fields with put_le64. That gives two extra encoders and one extra list serializer that could drift from what kxlib and kxproto actually do. The parse tests only prove agreement with the test copy, not with the real encoder. I'll replace every call with kxlib::encode_base64 and drop the helper from the header, updating its comment so it says the text comes from the library encoder.

In this test file that means removing the `using kxtest::base64` declaration and calling kxlib::encode_base64 in both tests. The ListBytes byte building stays hand-written so the decoder is still checked against an independent layout, including the trailing bytes. I should check that kxlib/base64.h reaches this file, probably through an include. In the download test fixture I'll add that include directly. In the benchmark I can build the list with kxproto::encode_sync_files, because it measures throughput and does not test the format. Afterwards put_le64 is unused there and can go. The existing decode and empty-list assertions should still pass unchanged.